The archive benchmark programs each build the same web environment by hand at the top of main. Each one loads the nation list from a temporary ini file, creates an HTTP client and a message registry, fills a StatoWeb with the fake server's URLs, and wires an AmbienteWeb. The copies are already starting to drift apart. The setup should live in one shared place, so every benchmark gets an identical environment and a change to it is made only once.

Today this benchmark's main builds a temporary ini path and loads ElencoNazioni from it. It creates a platform::NetworkHttpClient and MessaggiRegistrati, and sets StatoWeb's context to ContestoElencoManuale. It copies the export, transit and VAT URLs from the server by hand, plus the "&piva=" suffix. Then it points AmbienteWeb at all of these. The sibling benchmark does the same but calls server.indirizzi(web) instead, so the two have already diverged in how they fill the URLs. I'll move this into a bench::AmbienteBench object in a new bench/archive/ambiente_bench.h. It takes the server and the ini path, and each benchmark binds local references web, ambiente and messaggi to its members, so the code below stays untouched. I prefer one object over a free function that returns a StatoWeb, because AmbienteWeb holds pointers to the nations, client and registry. Those must share one lifetime, and as members of one object they do.

The object must not be copied or moved, or those pointers would dangle. I'll delete its copy operations. The helper should probably use server.indirizzi so the VAT piva suffix is set in one place, but I still need to check that indirizzi fills it as this file does now. Once the setup moves, the includes for http_client, elenco_nazioni, messaggi and programmi_prova can go. A check should confirm that both benchmarks still produce the same results files as before.